When a save fails, the error the user sees is only the path plus the system's short words for the error number. The low-level write usually knows much more: which folder it refused, or, when an append fails and cannot be taken back, where both kept texts are. That detail is lost before it reaches the container, and it also gets cut down on the way out. I want a failed save or append to report its whole message to the container. Reads and other failures should keep today's wording.

Today every failure path here builds a ZuFileResult from two values: a C error number and an engine ZuErr. FileFailure wraps the number, and Outcome, OpenForReading and ZuReadFile return {0, code} for engine errors. In ZuSaveFile, the append and atomic-write branches get a platform::WriteOutcome back but keep only errorNumber. The outcome's own error, which probably holds the fuller text, is dropped. Whoever later turns the result into a ZuFileException through ZuFileExceptionOf can only use strerror. Then ZuBoundaryError passes that message through Automation, which probably trims or reshapes it.

I will give ZuFileResult a third member for the message. The two save branches will fill it from appended.error and written.error, with ZuOk as the engine code. ZuFileExceptionOf takes an optional message and uses it in place of strerror when it is not empty, so "path: message" replaces "path: system words". The ZuFileException case in ZuBoundaryError will build a platform::Error directly from FileErrorNumber(e.cause) and e.message, so the text reaches the container whole. I could have folded the text into the error number or widened FileFailure. A separate field is cleaner: only the save paths have something to say, and everything else can leave it empty.

Adding a member to an aggregate means every two-value brace return would quietly leave it defaulted, and compilers may warn about the missing field. So I will spell out an empty third value in FileFailure, Outcome, the size-limit returns and the engine-error return in ZuSaveFile. That makes it plain these paths carry no message. The struct's declaration also needs the new field. Every place that converts a ZuFileResult into an exception still needs a look, so that it passes the message on to ZuFileExceptionOf.

Tests should pin down a few things. A failed atomic write, for example into a path whose parent is a file, should surface the write's own message, not bare strerror text. A failed append should report its message too. An empty message should still fall back to the system's words. Read failures and engine errors should keep their current wording, and the error number and cause should stay as they are.